The HTTP server makes a handler return its reply at once, so a handler whose answer depends on another server's reply has no way to give it without blocking the loop. Handlers need to reply to a request later, while a client left waiting too long is still cut off.

Today readRequest calls handler_ and passes whatever comes back straight to startReply. The only way to answer later is a stream, and a stream sends its headers right away. A handler that must ask another server first would have to wait on the loop's thread, and the class promises never to do that. I'll let the handler return HttpResponse::later() instead. The connection is then marked deferred, its reader is reset, and it gets a reply deadline of now plus replyTimeoutMilliseconds. Nothing is written until answer(id, response) is called. I don't reuse the stream path with a delayed first push, because headers must not go out before the status is known.

Edge cases come next. While deferred, serve must not call writePending, though it still discards input. Answering an unknown, non-deferred or closed connection returns false, and so does answering with a response that is itself deferred. The answer keeps the original deadline, so a slow answer leaves less time to write. When the reply is written whole, writePending returns false and the connection closes, and that case must count as success. Tests should pin down that expiry before answer makes answer return false, that a late answer still succeeds, and that writes wait while deferred. Requests also get peerAddress, and handlers should probably be checked for use of it.